When an iOS target sets no TARGETED_DEVICE_FAMILY, the catalog plan leaves its device roles unset, so its app icon isn't treated as an iPhone icon. Xcode builds such targets for the iPhone alone, and the plan should match that, requiring iPhone icons and not iPad ones.

In planFor, for a primary target, I read TARGETED_DEVICE_FAMILY and only update role.iPhone and role.iPad when the setting exists and holds no unexpanded "$(" reference. A missing setting skips the block entirely, so the role keeps whatever it had. For the first target that is probably false on both, which understates what the catalog must supply. Xcode treats an absent family as "1", meaning iPhone only.

The simplest fix is to default the missing value to "1" with value_or and let the existing split-and-contains logic run unchanged. I keep the "$(" guard, so a build-setting reference still leaves the roles alone rather than guessing. The first/accumulate merging across targets stays as it is. A test should cover a target with no family setting and check that iPhone is set and iPad is not. Other tests should confirm that "1,2" and a "$(...)" value behave as before.